A path that is a symbolic link to an ordinary file is refused today as "not an ordinary file but a symbolic link". Files reached through a link should be judged by what the link points to, so linked counter files are accepted. Links to folders, FIFOs and the like should still be refused by what they are.

NotOrdinary checks the name itself with lstat. If that name is a link, it never looks at the target and calls it a symbolic link. So a counter file someone placed behind a link cannot be used, even though the target is a perfectly good regular file. Switching to stat follows the link. A link to a regular file then yields an empty string. A link to a folder or FIFO is described by NotOrdinaryMode as that kind of thing. A dangling link makes stat fail, and that returns empty, just as a missing path does. The S_ISLNK branch can never be taken after this, so it goes. The header comment moves from "the name sPath itself" to "what sPath leads to".

One caller still needs the old strictness. clsFileLock::Lock must not accept a lock file that is a link, because the lock must be its own file. It should test QFileInfo::isSymLink first, report "a symbolic link", and only then fall back to NotOrdinary. Tests should check three cases: a link to a regular counter file is read normally, a link to a folder is refused as a folder, and a link standing where the lock file goes still refuses the lock.